The host-side test suites use fixture and suite names that do not share a common form. There is LimaFixture, DownloadFixture, StartFixture and WslFixture, plus a plain suite called DownloadNames. Nothing in the names marks these tests as host tests. That makes it awkward to pick them out with a gtest filter or to read them in test output next to other suites. The suite names should follow one consistent host-prefixed scheme, so the host tests group together and can be selected by a single pattern. Test bodies and behaviour must stay exactly as they are.

Right now the Lima tests live in a fixture called LimaFixture, which derives from ::testing::Test and holds the home, data and served temporary directories, an EnvGuard, a log path and helpers such as lima_home(). Every TEST_F in the file names LimaFixture as its suite. Examples are FirstRunInstallsLimaAndMakesTheInstance, StatusDecidesWhatRuns, FailedStartShowsStderrAndTheNewestLogLines, InstallReusesAVerifiedArchiveAndClearsLeftovers, InstallFailures, TemplateText and GuestCommandsRunThroughLimactlShell. The download, start and WSL test files follow the same "SomethingFixture" pattern, and the download file also has a plain TEST suite named DownloadNames.

The trouble is naming, not behaviour. In gtest the fixture class name becomes the suite name in reports and filters. A "Fixture" suffix tells a reader nothing useful, and nothing says these suites exercise the host layer. To run all host tests, someone has to list four or five unrelated suite names. If every host suite starts with "Host", a filter like Host* selects them in one go, and the output lists them together.

For this file the name I'm going with is HostLima. The others become HostDownload, HostStart and HostWsl, and DownloadNames becomes HostDownloadNames so the plain suite matches too. I considered keeping the Fixture suffix and only adding the prefix, as in HostLimaFixture. I decided against it because the suffix adds length and no information; the suite name is what shows up in reports. I also considered separating the fixture class name from the suite name with a type alias. TEST_F uses the class name as the suite name directly, so renaming the struct is the simplest way to change what gtest reports.

The rename has to be complete within the file. TEST_F expands to a class deriving from its first argument, so any TEST_F still naming LimaFixture would fail to compile once the struct is renamed. That makes the compiler the check that nothing is missed here. I should not touch the test bodies, the helper members or the expected message strings. That includes the "Making the Linux VM (the first time downloads Ubuntu, about 600 MB)" text and the exact error texts, since this task must not change behaviour. Outside these test files, anything that refers to the old suite names by string probably needs a look. That could be a CI filter, a test runner script or a ctest registration that matches on suite names. The compiler cannot catch those, and a stale filter would quietly run nothing.

No new test is needed, because the renamed suites are themselves the check. What matters is that every test still builds and passes under its new suite name. A filter on the Host prefix should pick up the Lima, download, start and WSL tests. No test should be left reporting under an old name.